When a photo rotation is rejected because the image is too large, the view model reports the failure through its failed signal, and the screen also shows the user a notice. The rotation test checks the signal but not that notice. In a test run the notice could block or go unrecorded, and the test cannot tell whether exactly one notice appears. Tests should capture the screen's notices and verify that a failed rotation produces exactly one.

The rotation test feeds an angle to setData with RotateRole and counts emissions of the failed and rotate signals. When a failure is expected, it checks only that the signal carries row 0. The over-size notice that goes with a rejected rotation is never observed, so a missing notice or a duplicate one would go unnoticed. A real message box in a headless test run could also block or leak between test functions. I want a MessageBoxRecorder fixture that collects the notices. It should live as a unique_ptr member created in init() next to TestEnvironment and reset in cleanup() just before the environment. That way each test function starts with an empty record and nothing carries over.

Inside the failure branch I will assert that requests() holds exactly one entry, next to the existing row check, which means the if needs braces. I am checking the count and not the message text, so wording changes will not break the test. The branch where rotation succeeds stays as it is. I should probably also add a check that no notice appears on success, but I am leaving that out for now. The widget or dialog code probably has to route its boxes through something the recorder can intercept, and that still needs a look.